When another station holds the database locks longer than the command time-out, ODBC stores report the raw provider text, a time-out or a lock error. The operator cannot tell that simply retrying later will work. Every such wait should be reported the same way, as busy, in plain Spanish.

Today OdbcError builds an ErrorInfo from the SQLSTATE and native number. It first handles the cases that return early, then sorts SQL Server numbers such as 2627 and 547 into integrity errors. A lock wait that runs out, which is SQL Server's 1222 or the driver's HYT00, gets no special handling. It ends up as a plain ProviderSyntax error carrying the driver's text. The embedded store's SQLITE_BUSY is being mapped to SQLSTATE "HYT00" with BusyText(), and IsBusy tests only that SQLSTATE. So the ODBC path has to normalize to the same state and text, or callers would need to check each flavor's numbers themselves.

I do the busy check before the flavor switch, so a busy error returns before the switch sorts any number. The native numbers must be read per flavor. Oracle's 54 means nothing on SQL Server, and 1222 means nothing on Oracle. Only HYT00 is accepted from any flavor. The tests should confirm that the existing failure cases are not treated as busy. They should also cover each busy number together with its flavor, plus the cross-flavor negatives.